Several files in the writing code and its round-trip test do not follow the project's formatter style. Includes are out of order, ternary chains and trailing comments are aligned by hand in ways the formatter would not choose, some lines run past the column limit, and one spot has a doubled blank line. Today, running the formatter over these files rewrites them, so real edits end up mixed with whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real changes.

These files were formatted by hand and have drifted from what the formatter produces. In the round-trip test, "support/TempFolder.h" sits at the top of the include block, ahead of the "data/…" headers, when it belongs in alphabetical order between "summary/…" and "writing/…". The same problem shows up in the source-file header, where "eulumdat/Eulumdat.h" comes before the "data/…" includes. The nested ternaries in CompareDescriptions and FormatName are lined up by eye, so their question marks and colons don't sit in the columns the formatter wants. The CR LF counting loop in CompareLayout has a header that runs past the column limit, and the format loop in AllCases has a header that breaks at a point the formatter would not pick. There is also an extra blank line after AllCases.

In the other writing files the problems are the same kind. The trailing comments in EulumdatPlanes, IesPart and the Adjust fields of SourceFile are padded to a shared column with two or more spaces, and the formatter wants that padding tighter. A few expressions are wrapped after an operator when the formatter would break after the assignment or inside the call, or not break at all. Examples are the LumensPerLamp choice, the condition in SecondValueFor, the count in KeptLines, and the thrown LumetraError for a non-type-C source.

I'll fix this by running the formatter over the files and taking its output as is, not by hand-tweaking each spot. Hand fixes would drift again the next time someone edits nearby. Wrapping the regions in formatter-off markers would keep the hand alignment, but it would mark these ordinary expressions as exceptions when they aren't. Accepting the tool's layout everywhere means the next formatted edit touches only what it means to touch.

One output I'm not fond of is the assignment in RoundTripOne. The trailing comment explaining why original.Record takes the lenient reading pushes the line past the limit, so the formatter splits it into "original.Record =" followed by the value and the comment on the next line. Moving the comment above the statement would read better. But that is a content change, and I'd rather keep this purely mechanical, so I'll accept the split. The reordered includes need a quick check that every header is self-contained. Sorting can only cause trouble if one header quietly depended on another being included first. These headers name their own dependencies, so I don't expect trouble, but a full build confirms it.

Nothing here should change behaviour. The ternaries keep the same conditions and results: no conversion to EULUMDAT gives an npos length, "[LAMP]" gives 40, everything else gives 78, and FormatName maps the three formats to the same names. The CR LF loop still advances by two from each hit. SecondValueFor keeps the same three-way short-circuit. The KeptLines count keeps the same terms. Only whitespace, line breaks and include order move. Other files in the project may need the same treatment, and I'll look at whether the formatter wants changes elsewhere before I call this done.

The test to pin down is twofold. First, the existing round-trip test, EverySampleBothWays, must still build and pass over every sample in both sample folders for all three target formats, because that is the evidence nothing semantic moved. Second, running the formatter over these files afterwards should leave them unchanged. Ideally a format check in the build would hold that line so the drift doesn't return.